The PID-with-notch conversion accepts any sample period. A period of zero, a negative one, NaN or infinity goes straight into coefficients that divide by T, so it fills the caller's discrete and continuous records with infinities or NaNs.

The general transfer-function conversion does refuse a NaN or infinite normalising denominator, but it reports both as "Denominator cannot be zero!", which misleads the user.

Both conversions should refuse bad input with a beep and a message that names the actual problem, and leave the caller's records untouched.

Today `ConvertTransferFunction` takes `den[0]` after `convert_s_to_z` and refuses it through `RefuseZeroDenominator` when `IsZero(f) || !std::isfinite(f)`. NaN, infinity and zero therefore all produce the zero-denominator box. `convert_pid_notch_continuous` has no check on `sample_time` at all. With T at or below zero, or non-finite, its difference coefficients come out infinite or NaN, and they are written into `discrete` and `continuous_out`. I'll generalise the refusal helper into `Refuse(text)`, which beeps and then shows the error box, and keep `RefuseZeroDenominator` as a thin wrapper. The finiteness test splits into separate NaN, infinity and zero branches, each with its own message.

For the PID-notch path I want a guard at the very top, before anything is computed or written. An exact `t == 0.0`, which also catches -0.0, is reported as a zero denominator, because that is what it is in the formulas. Anything else that is not strictly positive and finite gets a "sample period must be greater than zero" message. Writing the second condition as `!(t > 0.0)` is deliberate so that NaN fails it. The `isfinite` check then catches +infinity. I considered relying on the downstream denominator check instead, but this path computes its coefficients directly, so an early guard is the only way to keep the records clean. Both refusals return 0.

The tests should cover 0, -0, a negative period, NaN and infinity, each with both a non-zero and a zero ki, since the integral branch probably takes a different formula. For each case they should assert a return of 0, exactly one beep followed by the expected box, and output arrays still full of the sentinel value. For `C_to_D_convert` they should check that NaN in either coefficient and infinity in the first each produce their named message, and that the numerator is left unchanged.